When a day's page is merged with a page that is already written, a highlighted company name loses its highlight, or comes out as different bytes from the same page built in one go. The name cell is read back as a single text piece with the span written inside it, not as a child element. HighlightName needs to take the bare name out of either form and rewrite the highlight the same way every time, so that merged and fresh pages are byte-identical.

At present HighlightName assumes that anything around the name is a child element. It pulls the texts out of each child, drops the child, and, when a mark applies, wraps the texts in a new span child. A name cell read back from an existing page is one text piece, though, something like "<span class="in_port"> N </span>". The loop never sees it as a span, so the old markup remains inside the text, and a new span gets nested around it. The bytes also differ from a page that was built at once. I will read the whole cell with CellText and remove all children. Then, if the text starts with "<span" and has a '>' followed later by "</span>", I take what lies between them and trim blanks at both ends. After that I clear the texts and write either the span as literal text, `<span class="mark">name</span>`, or the bare name. I do not add a span element, because writing text is the only way the output matches what gets read back.

Some edge cases need care. An empty name with no mark adds no text. A span that has no closing tag is left as it is. Unmarking is handled, because a name that was marked before loses its span when no mark applies any more.

The row extraction now writes the whole name text. DescribeCell in the test helper has to parse this one-piece form for "coname" and trim on both sides.

Tests should check four things. Highlighting a fresh name and highlighting an already-spanned name give the same bytes. A mark can be swapped from in_xls to in_port. A span is removed when the ticker leaves both sets. A whole-page merge equals the page built in one pass.